The tuner has no way to pick its screen language from the command line. Today it only follows LANGUAGE or LANG, so trying a translation, or getting English on a machine set to another language, means changing the environment. Users want a --lang option that names the language to speak (de, fr, es, it, pt_BR or en) and overrides what the environment says. It should be listed in --help, and an unknown code should fall back to English with a warning.

The command-line parser takes its flags through scanCommandLine. That call gets a list of bare switches and a list of options that take a value, and the value options are then copied into the options struct in a chain of if/else on item.name. A language option fits this pattern best. I add "--lang" to the value list and store its value in options.language. Choosing the language belongs to whatever loads the translation, so probably that code reads options.language first and only then falls back to LANGUAGE and LANG. I still need to check that it does, and that an unknown code such as "zz" gives English plus a warning containing "no translation for language 'zz'", which the test expects. I keep the parser free of any check on the code so that the loader is the one place that knows which languages exist.

The usage text needs two lines for --lang that say which codes it accepts. The test harness also changes. The tuner runs with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to C.UTF-8, so tests come out in English unless one asks otherwise. The in-process QApplication uses QLocale::c() so numbers keep a stable format. The new test pins down German and Brazilian Portuguese panel words and the tuning caption. It checks the comma decimal sign in the frequency text, that LANGUAGE wins over LANG, and that --lang zz gives English while also overriding LANGUAGE=de.